After a cross-impact matrix is evaluated and a table is shown, the result panels stay on screen. This happens when starting a new matrix with "Neu" or opening another with "Öffnen". The next matrix then appears beside stale results, such as feedback texts and the info caption, that belong to the previous one. The input view should show none of the last evaluation's output.

Right now HideNetzPanels exists, but nothing calls it on the way to a fresh matrix. startEmptyMatrix and both branches of BitBtnOeffnenClick reset the working data and clear the grids. They leave PanelInfo2, PanelAP and the other table panels visible, and PanelInfo2 keeps its caption. buildGrids only hides PanelGrid, so the starting state does not hide these panels either. I'll add one helper that calls HideNetzPanels and also empties PanelInfo2's caption, so an old text can't reappear when the panel is shown again. I'll call it from buildGrids, from startEmptyMatrix, and from both the failed-open and successful-open paths. Putting it in one place keeps the paths from drifting apart.

The test should evaluate a matrix and show table 4 so PanelInfo2 is up. It then goes on via "Neu, Nein" and via "Öffnen, Nein". Each time it checks that PanelGrid is visible and that PanelInfo2 and PanelAP are hidden. It also checks that no visible caption inside PanelGrid mentions "RÜCKKOPPLUNG" or "System".